Several lines in the fuzz harness and the tests run past the project's line-length limit. The worst is the read-buffer declaration in checkRandomReads. They should be wrapped to fit so the formatter check passes and the sources stay readable. Behaviour must not change.

In checkRandomReads, the vector declaration that sizes the read buffer runs past the column limit. It sizes the buffer as the chosen capacity, cast to size_t, plus FirmwareImage::kMaxRecordData. The same kind of overlong line shows up in the chunk-reading test helper, the kMaxCapacity constant, a Rewind test and the chunksOf default argument. This is purely a layout problem. Nothing is wrong with the arithmetic or the types. The fix is to break each statement where a formatter would put the break. For this buffer that means after the plus, with the continuation aligned under the opening parenthesis.

I keep the expressions exactly as they are. Here the cast stays on capacity alone, not on the sum. That differs from the helper elsewhere, which casts the whole sum, but evening that out is beyond a layout change. There is nothing new to test. Existing tests and the fuzz run should behave as before, and probably the formatter's check is the thing that confirms the fix.